The polling helper that tests use to wait until a condition holds lives inside the scripted-analyzer test header. Any test that only needs to wait has to pull in that fake analyzer. Waiting should be a shared test utility that works the same as today and that every test can use without the analyzer.

Today this header defines `eventually` in `vorlent::test`, next to `ScriptedAnalyzer` and `request_to`. It checks `pred` every 5 ms and returns false once `limit` has passed, with a default limit of 5000 ms. The held-send and handle-send tests call it as `test::eventually`. I want the helper in its own support header, `support/eventually.hpp`, and I keep the same polling behaviour and default limit so no test's timing changes. This header will include the new one rather than define the helper, so anything that includes only this header still compiles.

The callers move to `testing::eventually`. Some includers may still call `eventually` unqualified from inside `vorlent::test`; I still need to look for those, because they would no longer resolve. While I am in the held-send tests, I will put the repeated send "one", wait for the signal, send "two" sequence into a fixture method. The existing tests that wait this way are the check: they have to keep passing.